The splash screen waits out its show delay before it starts unpacking the player's archive, so loading a saved profile takes longer than it needs to. Unpacking should start as soon as loading begins, as long as nothing needs to be shown to the player first. A cut-off save to recover or an archiver fault still has to wait for the screen.

Today FrmSplash::tmrShowDelay_Timer takes the profile lock and then calls loadProfile, which removes any stray player.tmp and calls ExtractPlayerFile, all after the delay. I want the lock taken and extraction begun before the splash is shown, and I want to reuse that lock outcome later in lockProfile rather than take the lock twice. I also want to move the extraction code out of loadProfile so both paths share it. The early start has to back off whenever the screen must speak first: a lock that is not Locked, an archiver that is not Ready, or a player.tmp carrying an unconfirmed save stamp. The early path must not delete that file. So isUnconfirmedSave moves from private to public in PlayerArchive so the splash can ask about it.

There is an edge case. The archiver may report that extraction has ended before the screen is up. In that case the timer has to finish the job itself by calling extractionEnded when m_awaitingExtraction is still set. beginLoading also has to run only once. Tests should pin down four things. An unconfirmed player.tmp survives and is offered for recovery. A locked profile never starts extracting. An early extraction completes whether its report comes before or after the timer. The lock is taken exactly once.